On Windows, writing a large export fails or goes to the wrong place when the destination path has characters outside the ANSI code page. It should reach any file name, as the rest of the engine does when opening and reading files.

Today WriteLargeExport opens its output with std::fopen on the 8-bit path. On Windows that call reads the bytes in the ANSI code page. A name that the GUI hands over as UTF-8, because it does not fit that code page, therefore either fails with "cannot create" or produces a mangled name. The engine's readers now go through WidePath, which takes well-formed UTF-8 with a high byte as UTF-8 and anything else as ANSI. The export writer has to agree with that, or a path that opens for reading could not be written to.

I can use _wfopen with WidePath on Windows and keep std::fopen elsewhere, which matches how WriteFile and ReadFile handle it. WidePath returns an empty string for a path that converts to nothing. _wfopen should then fail, and that falls into the existing null check. A test should write an export to a non-ANSI UTF-8 name on Windows and then read the file back under that name.